The pictures tool writes the window icon as icon32.ico at the top of the output folder, outside the data folder, and produces no icons for the desktop's launcher. An installed game keeps its data elsewhere, so the icon should sit inside the data folder with everything else. The desktop also needs PNG launcher icons in the hicolor theme layout, named by the application id, in all the usual sizes.

Today writeIcon puts icon32.ico straight into the output folder, beside data rather than in it. Every other picture the tool writes goes under data/, and an installed game resolves "data/..." names below a data folder that may lie elsewhere. A stray top-level file is left out of that. I'm moving the ICO to data/icon32.ico. The game side probably has to ask for the icon under its data path, and I still need to check that. The ICO itself keeps its layout: 32, 16 and 48 pixels, with the 32-pixel entry first.

For the launcher I'm adding writeThemeIcons(out, appId). It reuses iconPng and writes one PNG per size into icons/hicolor/NxN/apps/<appId>.png for 16, 32, 48, 64, 128 and 256. These are the standard theme sizes, which is a different list from the ICO sizes. Reusing the renderer keeps the artwork identical everywhere. The app id is a parameter and not hard-coded, so main passes PENDREL_APP_ID and tests can pass their own. In the existing icon test and the determinism test, the ICO path becomes data/icon32.ico. A new test decodes each theme PNG and checks that its width and height match the folder name for every size. That catches a wrong folder name and a canvas rendered at the wrong size.